The Python module can fit one set of observed data, but it cannot do what condsim-batch does with a temperature series. That batch work covers fitting each file of a series, the van 't Hoff analysis, and a global fit in free or Walden mode. Python users want system.fit_series(...) to return these results with the same numbers the tool gives. A related gap is that data given as arrays or imported from a measured file shows up in reports under the name of a scratch file, not a name a reader would recognise.

Today the shared header for the module declares ObservedData, the Sweep struct, the argument helpers and one register function per topic. The Fit struct and parameterList are private to the fit topic's file, inside its anonymous namespace. A series topic needs both. Each row of a series is a fit together with what the batch tool shows of it, and fit_series takes the same parameter names ("K1,MCA" or a list) that fit takes. So I move the Fit struct and parameterList's declaration into the header and define parameterList outside the anonymous namespace. I don't want to copy them into a new file, because two copies of the parameter-name check would drift apart, and that check raises UsageError with the program's wording.

Including the headers for AnionCountComparison and FitResult is needed now that Fit is public. I also declare registerSeries and call it from the module's init. The comment on Fit should say its sweep is absent for rows of a series, just as for rows of a comparison.

ObservedData gets a name field. Its default is a fixed text, "(data from Python)", for arrays. import_data sets it to the absolute path of the source with " (imported)" added. A file read with read_data keeps its fileName and does not need the name. Runs now also take the private folder, so the solver's record.txt goes there and not into the current directory.

Tests should check that a fit_series result matches condsim-batch for the same series. They should also check that a non-string parameter still gives the same UsageError text, and that reports name array and imported data as described.